The helper that moves a stored line index when lines are inserted or removed exists as two identical private copies: one in the selection code and one in the terminal's index bookkeeping. They could drift apart and cause subtle mismatches. I want a single shared definition that both places use, with no change in behaviour.

Right now `VtSelection::shift` and `Vt::shift_line_indexes` each call a file-local `shift_index` in an anonymous namespace, and the two bodies are identical. Each one returns early when the index is below `at`. For a positive delta it adds the delta. For a negative delta it sets any index within the removed range to `at`, so it never wraps, and it subtracts the removed count from any index past that range. If someone fixes the clamping in one copy, the selection and the cursor, commands and link detector can end up disagreeing about where a line sits. I'll move one definition into the shared line header as an inline `shift_line_index`, next to `VtLineDamage`, and add `<cstddef>` there for `std::size_t` and `std::ptrdiff_t`.

I'm renaming it because an unqualified `shift_index` visible from the header would be too generic a name. Inline avoids multiple-definition errors across translation units. Both callers drop their local copies and switch every call site over, including the synchronized-update entries. A small test should pin the behaviour: an index below `at` stays where it is, insertion adds delta, an index inside a removal lands on `at`, and an index past a removal drops by the removed count.